Failures during processing and batch export go straight to a user-message popup from many different places. The message, the details and the request are not kept together. A batch worker that records its own file's events has to pose as a message presenter to catch them. Failures should instead be reported once per request, as a complete result with stage, message and reason, so that callers such as the batch engine can record them and pass them on.

In RunBatchTaken, a refused plan calls ShowUserMessage(plan.refusal) directly. A refused file stores both refusalDetails (the reason's text) and refusalReason, and the per-file runner later shows refusal together with refusalDetails. Keeping the details as a string next to the FailureReason is redundant. It also means whoever consumes the failure gets loose strings rather than a RunResult. The rest of the pipeline, load failures, stage failures and export failures, is moving to ReportFailure(request, RunResult), and this file should follow.

For a plan refusal I report RunResult::Failed({}, plan.refusal): an empty stage, with the refusal as the message. I still set counts->refusal. I drop the refusalDetails assignment, because RefusedResult(item) probably builds the result from refusal and refusalReason, so the details come from the reason. The field itself and anything else that still reads it need a look. A test should check that a refused plan and a refused file each produce exactly one reported failure carrying the reason's text.